Opening a video still costs the full decode of its first picture during FFmpeg's stream analysis: 20 to 30 ms of processor time for a 720p H.264 keyframe and about 150 ms for a 4K one. Today that is only avoided when a caller wires up a seed taken from an earlier input, which most opens never get. Every H.264 stream in MP4/MOV should be spared that decoding on its own, but only where the outcome is guaranteed identical to FFmpeg's own analysis on 5.1, 7.1 and 9.0: the same stream parameters, times and packets.

Right now `analyse` in the media input code takes an optional `analysis_seed`, which comes either from a first input's analysis through hooks or from the start of the input's own first picture. It hands that seed to `seed_streams` before `avformat_find_stream_info`. `first_picture_parameters` already knows how to read the first sample from the MP4/MOV index. It feeds the decoder the units before the first slice plus `SLICE_KEEP` bytes of that slice, for both H.264 (avcC) and HEVC (hvcC). But only seeded opens benefit, and the seed plumbing is heavy for what it gives.

I want the first-picture path to run on every open, straight from `analyse`, and to drop the seed and hooks. To do that safely it must fire only where FFmpeg's analysis would itself decode just that one picture and keep what it found. That means narrowing. The stream must be `avc1`, so the parameter sets sit in extradata, and those sets must state a reordering depth; without one the analysis may decode up to seven pictures and raise the depth as it goes. The first sample must be a keyframe whose index timestamp lies within one second either side of zero, because the analysis reads only a few seconds and may never reach a later one. The timestamp and time base also have to be valid before rescaling. The header must state no colours, since FFmpeg 9.0 keeps the header's colours while earlier versions keep the decoder's. HEVC goes away, probably because I cannot yet show it matches on all three versions, and with it the codec switch in `length_size` and `slice_unit`. So the caller has to check for H.264 before calling those helpers.

The new entry point puts the learnt parameters on each qualifying stream and tells the analysis, through that stream's options, to decode no picture, so the analysis only reads packet times. It returns how many streams it seeded, or a negative AVERROR so `analyse` can stop. The per-stream option dictionaries stay owned and freed by the caller. The header comment has to say all of this, conditions included.

The test moves off seeds. For each fixture it should check how many streams get seeded, with zero for the cases that must fall back: HEVC, no stated depth, a late first keyframe, colours in the header. It should also check that the analysis text and the packets after it equal what `analysed_by_ffmpeg` produces.